The simulator keeps every recorded call (and destroyed-object class) for ever, so a controller left running for days grows its memory without bound. It should keep only a bounded, configurable window of recent calls and still tell callers the call numbering.

Today SimController::invoke appends every call to calls_, and callCount() returns calls_.size(). UccSim_GetCall copies the whole vector through calls() just to fetch one line by index. Nothing is ever dropped until reset(), which is fine for short tests but not for a long-running controller. I'll make the record a ring. It holds the last recordLimit_ calls, pops the front when full, and counts what falls off in droppedCalls_. Calls keep their number since the last reset. callCount() becomes dropped plus held, and a new firstHeldCall() exposes the oldest held number. callLine() looks up a single line under the lock instead of copying everything. A limit of 0 records nothing but still counts. Lowering the limit trims both calls_ and destroyed_ at once, and reset() restores the default.

At the C boundary I add UccSim_SetRecordLimit, clamping negatives to 0, and UccSim_FirstHeldCall. The header comment should explain the numbering. GetCall returns -1 for an index below the first held call or past the end. The test fixture's calls() must subtract firstHeldCall() from callsBefore, or it will skip the wrong entries once calls have dropped. Tests should cover wraparound numbering, limit 0, and shrinking the limit.